Right now the only way to check a saved memory image is to decode all of it. Callers that just want to know whether an image file is usable have to pay for a full decode: the import session loading an image, and the command-line tool that reads one from disk. They need a way to validate the image without decoding the records. A bad image should be refused with the same messages the decoder gives, and a good one should come back with its header.

At the moment DecodeMemoryImage runs every check inline, in this order. It refuses a stream shorter than kHeaderSize with the kImageTooShort message. It reads the header with ReadMemoryHeader and runs CheckMemoryHeader on it. Then it refuses an image smaller than header.streamLength, again with kImageTooShort. Only after all of that does it unpack and decode. The new import session has to validate an image it is given before it keeps it, and it reports any failure as a refused header, so it needs exactly these checks without the decoding. I'll move them into a free function, CheckMemoryImage. It returns the refusal text, or empty when the image is fine, and fills a caller's MemoryHeader. DecodeMemoryImage will then call it and stop at the first refusal. Copying the checks into the session would let the two paths drift apart on wording and on order. Keeping the header an out-parameter lets the session write straight into its own header_.

The order stays the same, and so does the edge behaviour. When the size is too short, the header is left untouched. When CheckMemoryHeader refuses, the header has already been read, and the declaration comment should say that too. The size comparison still casts size to long long against streamLength. Tests should cover three cases: a buffer shorter than the header size, a header that fails the check, and an image shorter than streamLength. Each should produce identical refusals from CheckMemoryImage and DecodeMemoryImage, and a valid image should return empty with the header filled.